The list has a memory budget and reports spool size and spooled rows. Today nothing is ever moved out. SpoolSize always returns zero, and rows pile up in memory past the budget. Long captures should stay inside the budget: the oldest rows should go to a spool file and still be viewable, copyable and searchable. If the spool cannot be written, the oldest rows should be dropped instead, and the user should be told once.

Right now SetMemoryBudget stores a limit, but AddChild only adds to fRowsMemory and never acts on it. SpoolSize returns 0, and every reader goes straight through node.Data, including MeasureRow, the row copier, the finder and the packet reveal. I want the tree to own a spool object, held through a forward-declared class and a unique_ptr. AddChild, once over budget, calls KeepWithinBudget. That spools the oldest front chunk and subtracts what it freed. If the spool fails, it emits spoolFailed a single time, tracked by a flag, and falls back to DropOldest, which removes that chunk. For a spooled row, only the node size still counts. DropOldest emits rowsDropped.

Because a row's object can now be on disk, readers must go through one accessor, RowData. It returns null for a null node or an unreadable record, and the callers need to treat null as "skip". A recalled object stays alive only for a while, across a few pages of other rows, so no caller should hold onto it for long. RemoveRows has to forget recalled objects, since they may belong to removed rows, and a full clear resets the spool, the counters and the failure flag. Tests should cover spooling past the budget, read-back through RowData, the single failure signal, and the drop fallback.